When no range is missing, the delta updater still has to confirm the server's archive. It asks for the archive's tail, and those bytes should already sit in the assembled file. They should be checked against it, not written again. A mismatch should be reported as a server answer that disagrees with the archive. The multipart reader also needs to track which bytes one answer has already brought, using the same covered-stretch bookkeeping as the assembly.

Today DeltaAssembly keeps the written stretches in a private std::map of start to end and joins them in Mark(). Covered() walks the whole map on every call to sum the stretches. The multipart reader now needs the same bookkeeping, to refuse a byte that the same answer sends twice. So I move the joining logic into a shared SpanSet with Add, Overlaps, Total and Clear. SpanSet keeps a running total, so Covered() becomes a constant-time inline call. Mark() and the out-of-line Covered() go away, and the header includes SpanSet.h in place of <map>. Write keeps its behaviour and only calls covered_.Add.

The assembly also needs a Compare sink. It reads the file back with pread, in pieces no larger than pieceSize, and memcmps each piece against the incoming bytes. It retries on EINTR. A failed or empty read gives "the assembled archive cannot be read back", and differing bytes give "the archive's bytes differ". Bounds are checked the same way Write checks them. Compare must not mark coverage, so it stays const. A test should pin down that a matching tail returns empty, that a changed byte is refused, and that an out-of-range request is refused.